The section cut fields in the results views (Řez X and Řez Y here, and the matching fields in other views) are plain Qt spin boxes. They ignore the app's configured decimal separator and behave unlike the project's other numeric fields. They should follow the view context's separator and behave consistently across every results view.

Right now TFGrafML::BuildPanel creates RezX and RezY as bare QDoubleSpinBox widgets and sets their ranges by hand, 0 to Slab.Width and 0 to Slab.Height. They use Qt's default decimals and ignore Kontext().DecSep. The other views (profile, plane, curves, HTC) have the same problem. The project already has NewFloatSpin, which takes min, max, step, decimals and the separator. So I will build both fields with it: range as before, step 1.0, two decimals, the context's separator. Then I call ProPohled() so they get whatever view-specific setup the other views' fields probably get too.

The initial values stay the same: RezX at 0.0 and RezY at half the height. The rest of the file probably only needs the setValue and valueChanged API, so the QDoubleSpinBox include can go, as long as the field types in the header are updated to match. A test should check that the fields accept and display the context's separator, and that they still clamp to the slab dimensions.